The derived-lane tests (power and resistance from a volts lane and an amperes lane) build their lanes by hand. They set raw values, numbers and break and overload flags directly, in a way the application never produces. They should instead feed decoded meter frames and port-lost and port-back events through the same session path the loader uses. Then they check what the derived lane does with real lanes. The Levels precision test needs the same treatment. One hand-worked comment also gives a wrong interpolated current and should be corrected. The tests should also pin down which reading number the maximum of the derived lane carries.

The derived-lane tests now go through a local helper, laneOf. It makes a Series of a named quantity, numbers readings from 1, ORs kReadingBreak or kReadingOverload into chosen indices, and builds levels. That skips everything that normally decides how a reading gets into a lane: frame decoding, units, numbering by the session, and breaks that follow from port events. A derived lane that passes against hand-flagged Series could still go wrong on real lanes. The shared test header already has sessionOfFrames, which appends decoded frames as the loader does and takes events. So I will build every lane from frames and drop laneOf.

I need frames in known ranges. I will add two small makers: volts22, a Voltage frame in range 1 (the 22.000 V range), and amps22, a HighCurrent frame in range 0 (the 22 A socket's 22.000 A range). Each takes the value times 1000, rounded with lround, as the displayed count. All the test values have at most three decimals, so the decoded values should equal the old literal ones. The hand-worked expectations then stay as they are.

The break in the first test becomes what it really is: a port-lost event at 6 s and a port-back event at 7 s. Both fall between the amperes reading at 4.5 s and the one at 8 s. I will assert amps.breaksBefore(3) before anything else. If the session stops turning events into a break there, the failure points at that cause and not at a wrong power value. For overloads I will use testing::overloadedFrame for Voltage range 1 and HighCurrent range 0 at the chosen positions, so the overload flag comes from decoding. The lanes are taken as series().front() of each session, since each holds one quantity. The DerivedSeries then holds references into a SessionData that lives for the whole test.

The live test appends readings one at a time to check that the derived lane waits for and then takes in a later amperes reading. sessionOfFrames builds a finished session, so it does not fit here. I will pull its per-row body out into appendFrame, a helper in the shared header. It decodes the frame, uses the unit text or "UNIT", and numbers after data.lastNumber(). It leaves levels unbuilt, so the test keeps its explicit updateLevels calls. sessionOfFrames then loops over appendFrame, and its numbering from 1 stays the same. The million-reading Levels test moves to sessionOfFrames too, with the two frames built once and the row vector reserved.

While reworking the first test I checked the comment for 9 s. The point lies 1 s past 8 s (1.0 A), on the way to 9.5 s (0.5 A). That gives 1.0 − 0.5 × (1/1.5), which is 0.666.. A and not the 0.6 the comment says. The expected vector already uses the right figure, so only the prose changes.

I will add one assertion. The maximum of the derived power lane, at 4 s, should carry number 5, the number of the volts reading at that time when numbering starts at 1. That pins down that a derived reading keeps the first lane's reading number. It matters more now that numbers come from the session and not from a counter in the test. The other expectations stay as they are: counts, values, overload positions, and the settled and waiting sizes in the live test.